The German texts of customer-window messages (delete confirmation, window title, "table not open", the notices that search, print and count went on past damaged records, transfer errors) are written inline across several files. They should live in one shared place, so that wording stays consistent and can be maintained or translated in one spot.

In the customer cursor, Click asks "Datensatz löschen?" with the title "Kundenverwaltung" as inline literals. Search prefixes the damaged-records report with its own inline sentence. Sister files repeat the same kind of text: printing, CSV export and import, invoice transfer and CustomerTable. "Table not open" exists twice, as CustomerCursor::kNotOpen and as a separate literal in RepairBeforeChange. I am moving these into a CustomerMessages header under messages/, next to PrintMessages. The cursor then takes kDeleteQuestion, kWindowTitle and kSearchWentOn from there, and CustomerCursor::kNotOpen goes away. Every user of kNotOpen switches to kTableNotOpen.

The constants look like views, so AskQuestion and the concatenation with damaged.Report() probably need an explicit std::u16string. I keep each text exactly as it is now, including the trailing space before the report. A test should pin the search error to the kSearchWentOn prefix followed by the report, and the delete prompt to the same question and title as before.